Growing a large cell table by adding records is slower than it should be, because every new cell is written with zero even when that memory is already zero. For tables of hundreds of megabytes this means the memory is written twice. Growing should be cheap and must still leave every new cell empty, including after the table has been shrunk and grown again. Dimensioning a fresh table should still do its zero-filling up front, not spread across whoever later fills the table.

Right now `slots_` is a plain vector of `std::uint64_t`. Both `dimension` and `growRecords` pass 0 for every new cell, so each cell is written with 0 on top of memory the allocator may already have cleared. I plan to switch `slots_` to an allocator that takes its memory from calloc and whose no-argument construct does nothing. Then `resize(cells)` writes nothing and relies on the room past the size already being zero. Keeping `resize(..., 0)` would defeat the purpose, because that form passes a value and so writes every cell. That reliance needs an invariant: every slot between the size and the capacity is 0. calloc gives that for fresh memory. Shrinking breaks it, though, because a shrinking resize leaves old values in the capacity. So `growRecords` has to clear the cells it gives up before it shrinks. `erase` only needs its temporary to use the new vector type. I should also look at `reserveRecords` and `resetStorage`, and at anything else that shrinks or writes into `slots_`.

In `dimension` I deliberately keep passing 0. The explicit write faults every page in at once, on one thread, instead of letting threads that fill the table fault pages one by one and slow each other down. `std::bad_alloc` still leaves the state unchanged. Tests should check three cases: shrinking and then growing reads empty cells, growing past the capacity reads empty cells, and a zero-size allocation is not taken for a failure.